Asking for drive info on a disk with no partition table fails. The partition lookup always names partition 1, even when the disk has none, and the helper chokes on that path. A bare disk should still report its device and size, with no partition section.

Today the helper's `infoVerb` takes a disk path and an optional partition path. It runs every argument through `refuseUnsafeDevice`, then prints the disk's property list and, when a second argument is there, the partition's. The caller asks for partition 1 of any drive, so a disk that was never partitioned hands over a partition path that doesn't exist. The whole info request then fails instead of describing the disk. I could teach the caller to check first. But the helper is the side that touches devices, so I'll have it drop a second path that isn't a block device, checked with `stat` and `S_ISBLK`. The later code then uses the trimmed list everywhere `args` was used, including the lsblk lookup and the error text.

For an end-to-end test, `LoopDisk` needs a way to skip `sfdisk` and to skip waiting for a partition node on attach. The test should pin down that the device line and the "Disk Size: 734 MB" line appear and that "Partition Info:" does not.